Two tabs built in baukasten::aufbauen() have controls that run too far to the right. On the tab with the "Farben" group box, the group sits too far right and is too wide. On the surface tab, the sub-tabs, the transparency controls, the "Umrandung", "Stütze " and "Stützfläche" checkboxes, and the "ganzes KS" and "Gleichungen" buttons are placed so wide that the right edge is crowded or clipped. Both tabs should fit more compactly. Every control should keep its meaning and its top-to-bottom order.

In aufbauen() every control gets explicit coordinates through small helpers: steuerelement, unterTabs, beschriftung, leiste, marke, haken and knopf. Most take x, a row constant such as Z0 to Z4, and a width. On the first tab, the "FrameGeradeFarben" group box starts at 5600 with width 2700, so it reaches 8300. On the surface tab the right-hand block goes furthest. The "Gleichungen" button starts at 7100 and is 1250 wide, so it ends at 8350. The checkbox column starts at 6550 and its entries are 1800 wide, ending at 8350. These widths probably exceed the usable width of the tab page, so the right edge is cut off or crowded.

The cause is pure geometry, so I fix it by moving and narrowing controls. I do not touch the helpers or a global scale. Scaling everything would also change the left parts, and the box grid of paare and werte already fits. For the Farben frame I move it to 5400 and make it 2600 wide. It then ends at 8000 and no longer touches the right margin. The "Stützfläche zeichnen" checkbox at 2300 with width 2400 ends at 4700, so the frame still sits clear of it.

On the surface tab I shift the sub-tab block, the "Transparenz:" label and the slider left by 100, to 3600. The "80%" marker moves with them to 5150. That keeps the gap between the slider and the marker the same. The checkbox column goes to 6380 and narrows to 1650, so it ends at 8030. Its entries are short words, so 1650 should still fit them, though I want to check the "Stützfläche" label for clipping. The buttons become 5750 with width 1100 and 6900 with width 1150. The first ends at 6850, which leaves a 50 gap before the second. The second ends at 8050, 20 past the end of the checkbox column.

Overlap checks are the main edge case. The slider starts at 3600 and is 1500 wide, so it ends at 5100. The marker then starts at 5150 and is 550 wide, ending at 5700, before the "ganzes KS" button at 5750. The sub-tabs start at 3600 on row Z0. Their width is not among the values I am changing, so I still need to confirm they stay clear of the checkboxes at 6380. Nothing else should need to change, since all ids and texts stay the same. A layout test could build the form and assert that no child widget's geometry goes past the tab page's width, and that the sibling controls on each row do not intersect.